The print-output windows (the print-preview size dialog, the "printing in progress" window, the print preview itself) each carry their own copy of the same boilerplate. Each has a local helper that places widgets in twips, and each repeats the same Form_Load setup: title, form flags, the "StaVid" resize key, the -2 scale factor. Each also repeats the same singleton accessor logic with quit-time cleanup. The copies drift easily and make every window harder to read. These windows should share one definition of that behaviour, with what each window looks and does left exactly as it is.

Today frmVStaPar defines an anonymous-namespace posiziona that turns a twips rectangle into pixels through twipsToPixels and calls setGeometry. frmStampaInCorso and FrmVStampa each carry the identical function. In Form_Load, frmVStaPar sets the window title. It calls ImpostaForm with eight false flags and a single true in the eighth position. It sets osRisVidKey to "StaVid", puts -2 in a local fattore, and calls RidimensionaForm(this, false, fattore). The other two windows do the same with their own titles, and frmStampaInCorso also passes a QVariantList that keeps PicVusk's size fixed. Finally IstanzaVStaPar reads the QPointer and filters out instances marked Distrutta(). FormVStaPar creates the window on demand, connects aboutToQuit to delete it, and stores it in the static pointer. That is the same shape in each file.

The cause is plain duplication. Nothing is broken, but three near-identical blocks mean a change to the print-window convention has to be made three times. It is easy to miss one, for example by changing the resize key or scale factor in only one place.

My plan is a shared print-output header, finestraStampa.h, that all three windows include. In it, ImpostaFinestraStampa takes the widget, the title and an optional exclusion list and does the title, ImpostaForm, osRisVidKey and RidimensionaForm steps. IstanzaViva and IstanzaCreata, templated on the QPointer, replace the singleton accessors. For placement the call sites switch to posizionaTwips. I still need to check whether that already lives in ui_common/twips.h, which stays included, or whether I have to add it there next to twipsToPixels. It is a generic twips helper rather than something print-specific. An alternative would be a common base class for print windows. But these forms already have their own parents and constructors, and free functions fit the existing VB-style helpers like ImpostaForm far better with less churn.

Edge cases matter in the details. The order in Form_Load has to stay the same: osRisVidKey must be set before RidimensionaForm reads it. The title must be applied before ImpostaForm, as today. The exclusion list for PicVusk must be passed through unchanged, so the helper needs a defaulted QVariantList parameter. IstanzaViva must keep returning nullptr for a pointer whose window is Distrutta(), not just for a null QPointer. IstanzaCreata must call the viva check first, so it does not create a second window while one is alive. It must also keep the aboutToQuit deletion, guarded on QCoreApplication::instance() being non-null. And osRisVidKey must still be reachable from the helper, since it is probably a shared global. I'll verify where it is declared.

Beyond this file, frmStampaInCorso and FrmVStampa need the same conversion. The impostaForm.h and ridimensiona.h includes go away from each window once the helper owns those calls. In FrmVStampa the setup is split around other Form_Load work (mbEsci, obAttivo, arrow state, LabMsg), so I have to place the helper call where the resize used to happen, not where the title was set. For frmVStaPar specifically, disegnaProva should still run after the resize, between the two impostaLoadOk calls.

A test should pin down behaviour, not structure. After Form_Load the window title must match the previous string. The geometry of PicProva, VsbProp, CmdOk and the other controls must equal the old twips-derived rectangles before scaling. Calling FormVStaPar twice must return the same object. After the window is marked destroyed, IstanzaVStaPar must return nullptr and FormVStaPar must create a fresh one.